Start-up never sets the system timer's resolution and never starts the game's periodic timer, so shutdown stops neither. The game should ask for a 1 ms resolution and run a 25 ms periodic timer for as long as it runs. If either request fails, it should show "Timer failed" and carry on rather than exit. The start-up tests must check this sequence and both failure cases.

Today gameMain goes straight from showTitle into the main loop, and a comment says no timer is started or stopped. I am adding calls after showTitle. The first asks for a 1 ms period. The second sets a 25 ms, 1 ms-resolution TIME_PERIODIC event with a callback that does nothing, since it runs on another thread. After the loop, shutdown kills that event and ends the same period before soundShutdown. A refused period or a zero timer id each puts up an MB_OK box owned by the main window, with the text "Timer failed" and no caption, and start-up goes on.

This file holds the logging doubles, so the four timer calls need doubles here too. timerBeginPeriod and timerSetEvent return values from startupScript, timerPeriodResult and timerIdResult, so a test can force either failure. The log records delay, resolution, flags and whether a callback was given. The tests should pin down the new call order and arguments, the kill of id 0x51, which is probably the script's default, and where the box sits in the log in each failure case.